Today a JPEG picture is always decoded at its full stored size, even when it is only going to fill a small animation frame. A large camera photo used as the source for a modest frame costs a full-resolution decode and the memory that goes with it, only to be scaled down afterwards. When the caller knows how big the picture needs to be, the JPEG reader should produce a smaller image that still covers that size in both directions. Other formats, and callers that ask for no particular size, should behave as before.

Right now read_header configures the decompressor for RGB output with JDCT_ISLOW and fancy upsampling, then copies d.image_width and d.image_height straight into the layout. The pixels are always the full image. libjpeg can already scale during decompression in eighths, from 1/8 up to 8/8, through scale_num and scale_denom. Using that costs nothing beyond a few header fields and skips most of the IDCT work. Resizing after the decode would still pay for the full-size pass and its memory.

I'll pass a gif_size at_least down from read_jpeg into read_header. When both dimensions are nonzero, I want the smallest numerator in eighths whose ceil(size*n/8) reaches the requested width, do the same for the height, and take the larger of the two so both sides cover the target. A small helper loops n from 1 to 7 and falls back to 8. I'll do the product in 64 bits, although 32-bit size times 8 is probably fine anyway. After setting scale_denom to 8, jpeg_calc_output_dimensions must run, and the layout then takes output_width and output_height instead of the image dimensions. That way read_pixels and the row buffer follow the scaled size. I still need to check that read_pixels really uses only the layout and not image_width.

A zero at_least means no preference, which keeps the 8/8 decode. A target larger than the image also gives 8/8, so there is never any upscaling. Since gif_size moves into geometry so the JPEG reader can see it, read_jpeg gets a defaulted parameter and decode_picture gains an overload that forwards it. Tests should pin down a few cases: the default gives the full size; a request of half the dimensions yields exactly that; an odd image size rounds up; when only one axis is small, the other axis still governs the scale; and an oversize request leaves the image whole.